The test helpers are scattered and named inconsistently. The scratch-folder helper lives under "data/" as SupportFolder, and the XML test helper sits under "exchange/". Suite names follow no rule: some are named after the class, some after a function (ReadImportText, LoadSupportFiles). I want every test helper to live under "support/" with a name that says what it is, a temporary folder. Each test file should use a single suite named after its subject plus "Test", so test output and filters line up.

The print options form tests build a Fixture whose `program` member is a SupportFolder from "data/SupportFolder.h". That member gives the session a throwaway program folder, and the tests use its `exists` check to confirm the print options file was not written. The name suggests a support file, but the helper is really a temporary directory. Most other test helpers already sit under "support/" (ScriptedUi, QtPrinters), so this one stands out. The suite is called PrintOptionsForm, which is the same as the class under test. That clash is easy to misread in gtest output. Other files split one subject across several suite names, such as ImportTextLines, ReadImportText and ImportRecords.

I'm renaming the helper to TemporaryFolder under "support/". I'm not just moving the header, because the new name describes what the helper does. Its interface (path, file, write, read, exists, blockWithFolder) stays the same, so each caller only needs a new include, a new using-declaration and the new type name. In this file the suite becomes PrintOptionsFormTest. Every other file that includes the old header has to change the same way: ImportText, ImportConfig, SchoolListFiles, SupportFiles, SchoolIdentityFile and probably more. Where a file had several suites, an old suite name that differs from the file's subject goes into the test name so nothing is lost. No behaviour changes. The check that matters is that every test still builds and runs under its new name, and that nothing refers to the old header any more.